The test file for the single-call decoder keeps two near-identical helpers. One drives the stream machine directly. The other drives the bounded unpack wrapper. Each has its own outcome struct, and the two share small guard-zone helpers. Both fill a buffer with a guard zone past the bound, decode once, check the guard, and cut the buffer back to the bound. Only the decoding step differs. This duplication makes the guard logic easy to change in one place and forget in the other. I want one single-call helper that either path can use, so the output-bound test compares them on equal footing.

Right now decode_single_call sets up a guarded output buffer through guarded_output. It resets the arena, fills the CRC32 table, creates a stream_unpacker in mode_single_call, runs it over decode_buffers, releases it, and then checks and trims the guard through guard_intact_then_cut. The bounded-wrapper path, unpack_bounded, does the same buffer setup and guard check. In between it clears messages and calls xz_unpack_buffer_bounded, and it returns a separate bounded_unpack_outcome that holds returned, length, output and guard_intact. The two structs overlap on output and guard_intact. The guard constant and the two helper functions exist only to serve these two callers.

The need is cohesion. output_bound_is_honoured already decodes the same input at the same bound both ways and checks both the same way. Having two entry points means two places where the guard size, fill byte and trimming could drift apart. I fold them into one function with an enum, decoded_by, that picks stream_machine or bounded_wrapper. The default is stream_machine, so existing callers of decode_single_call(input, size) keep working without edits. The outcome struct gains returned and length next to result and buffers. Short comments say which fields each path fills, and the other path leaves its fields value-initialised from the braces.

I could have kept the small guard helpers and only merged the structs. But with only two callers they add indirection and nothing else. Writing the guard size of 64 as a local constexpr and checking it with a plain loop keeps everything in one place. The loop covers indices from output_size up to output_size plus the guard and ANDs each comparison against 0xA5. That matches the old all_of check over the bytes past the bound. Then the output is resized to output_size, as before.

Each path keeps its own setup, so I preserve the ordering. fresh_arena runs for both. clear_messages runs only before the wrapper, because the test compares last_message against message_for(result), and the previous wrapper helper cleared messages too. crc32_table_fill runs only on the stream-machine path, just as the old decode_single_call did it. Whether the wrapper fills the table itself is a question for the wrapper, and I leave that as it is. The length out-parameter now points into the merged struct.

Across the shown test code, only output_bound_is_honoured called unpack_bounded. It switches to decode_single_call with decoded_by::bounded_wrapper and a single_call_outcome. Its expectations on returned, last_message and guard_intact read fields that exist under the same names, so they stay unchanged. I still need to grep the rest of the file for any remaining use of bounded_unpack_outcome, guarded_output or guard_size. If any turn up, they should move to the merged helper.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that output_bound_is_honoured still checks, for both paths, that nothing is written past the bound and that the wrapper returns 0 for a whole decode and -1 otherwise. Existing single-call tests that use the default argument should behave the same. A quick self-check worth doing is to corrupt a byte past the bound by hand and confirm that guard_intact comes back false on both paths.